The platform file layer still offers creation of temporary files in the configured temp folder, and its test suite pins that behaviour. The facility is being retired, so its test should go too. Otherwise the suite would keep asserting a contract the platform layer no longer intends to honour, and would fail to build once the facility is gone.

The test TemporaryFilesAreNewAndNamedTmpWithSixLettersOrDigits points system::ScopedTempFolder at a TempDir and calls platform::create_temp_file twenty times. For each call it checks that the file's parent folder is that directory, that the name is ten characters long and starts with ".tmp" followed by alphanumerics, and that writing "data" then closing gives back the same content. It also checks that all twenty names are distinct. Finally it points the temp folder at a missing subfolder and expects creation to fail without that folder being created. Because the facility is being dropped from the platform layer, this test has nothing left to exercise, so I delete it whole rather than rewrite it against some other helper.

The neighbouring tests, such as OpenFilesWriteReadAndCloseOnce and BeneathWritesMakeTheFoldersOnTheWay, do not depend on it and stay as they are. I still need to check whether the <set> and <cctype> includes are used anywhere else in this file, and whether ScopedTempFolder has other users here. I also need to confirm that every caller of create_temp_file in the project is updated, and that any atomic-write path probably relying on it still has coverage of its own.